Window placement and tool settings are saved only when the main window closes or the Windows session ends. Another part of the program also needs to save that same session state the same way, in a single write of the settings file, without duplicating the logic.

Right now a file-local static helper writes the window placement and tool settings inside an IniBatchBegin batch, so the settings file gets a single write. OnClose calls it after the user confirms closing everything, and OnEndSession calls it before storing LastDir and calling MainWriteSettings. Because the helper is static, code in other files cannot reach it. Copying the body elsewhere would mean two versions of the batching and placement logic that could drift apart.

I'll drop the static qualifier and give the helper a Main prefix so it matches the module's other exported functions, such as MainConfirmCloseAll and MainWriteSettings. Both existing callers switch to the new name and behave as before. I also need to declare the function in the module's header, and the new caller in the other file probably still needs to be written. A test should check that calling it from outside writes the same placement and tool settings in one batch, and that close and end-session still save state as they do now.